The server namespace's four stream-distance properties (streamInDistance, streamOutDistance, pickupStreamInDistance and pickupStreamOutDistance) are each backed by their own hand-written getter and setter. That makes eight nearly identical functions that differ only in which server accessor they call. The element properties streamInDistance and streamOutDistance have the same duplication. Fixing or extending the argument handling means editing every copy. I want each of these properties defined once, with one shared get/set path. What scripts see must stay exactly as it is: the same property names, the same float type and the same read and write behaviour.

Right now the server namespace registers four float properties for stream distances. Each one has a getter that hands `GetGameServer(pUserData)`'s matching accessor to `ReturnNumber`. Each has a setter that reads argument 0 with `CheckNumber` into a float, returns false if that fails, and otherwise calls the matching setter on the server and returns true. The only differences between the four pairs are the member function called and, for the pickup pair, the class that declares it. These values are the defaults that elements created from then on receive, and I want a short comment saying so.

The problem is pure repetition. The four getter bodies share one control flow, and the four setter bodies share another. A change to how the argument is checked, or a new distance property, means copying the pattern again and risking a mismatched getter and setter. I want the accessor pair to be the only thing a property definition supplies.

I plan to write a small class template with static `Get` and `Set` functions. Its parameters are the server class plus pointers to a const `float()` getter and a `void(float)` setter. The bodies stay the same as today's, but the calls go through the member pointers. One typedef per property binds the pair, and registration passes `::Get` and `::Set`, which are ordinary functions with the native signature. I prefer this to a macro because it is type-checked. I also prefer it to a runtime table of member pointers keyed through `pUserData`, because the registration call already receives `pManager` as user data and I don't want to change what that carries.

There is a type detail to get right. The base stream distances are reached as `CBaseServer` members, while the pickup ones belong to `CGTAServer`, so the template takes the class as a parameter. Inside it I assign `GetGameServer(pUserData)` to a `TServer*`. That only compiles if the returned pointer converts to both classes, so `GetGameServer` probably returns `CGTAServer*` and that type probably derives from `CBaseServer`. I still need to confirm this. The member-pointer types must also match exactly. Each getter has to be declared `const` and return `float`, each setter has to take a `float`, and each must be declared on the class named in its typedef. If any getter is non-const or lives on the derived class only, the typedef won't compile, and I will either adjust the template parameter or fix the declaration. The pattern carries over to the element natives, where a second template over `CNetObject` keeps the `GetThis` null check before the call. That copy needs no class parameter.

Behaviour should not change. The setter still returns false without touching the server when `CheckNumber` fails. It still returns true after a successful set, and it still does no range validation of its own. Any clamping or rejection of the value stays with the underlying setters, whatever those do. The property names and the `ARGUMENT_FLOAT` type at registration stay the same, so scripts are unaffected. The templates are instantiated once per typedef, so there is no extra indirection beyond a call through a member pointer known at compile time, and it will probably be inlined.

Tests should pin down, for each of the four server properties, that reading returns the server's current value and that writing a number reads back the same value. The pickup properties should be checked to change the pickup distances and not the general ones, and vice versa. That catches a typedef wired to the wrong accessor. Writing a non-numeric value should fail as it did before and leave the old value in place. The same round-trip and mismatch checks apply to the element streamInDistance and streamOutDistance properties.